When the line behind a serial port hangs up (the device goes away, or the far end of a pseudo-terminal closes), the portable serial handle keeps looking alive on Unix. Asking how many bytes are queued just quietly answers zero and the toolkit's port may never report an error. The handle should notice the hang-up and report itself gone, so the engine can react to a lost device rather than waiting on silence.

Right now queuedInDriver issues FIONREAD on the port's descriptor. Any failure, or a negative count, simply returns 0. gone() only trusts QSerialPort::error() being ResourceError or DeviceNotFoundError. On a hung-up line the ioctl fails with EIO, ENXIO or ENODEV, but QSerialPort itself may not record an error. Nothing is reading at that moment for it to trip over, so gone() stays false. I would rather not wait for a failed read or write to surface it, because the engine probably polls queued input on its tick before reading.

My plan is to keep a sticky hungUp_ flag on the handle. When FIONREAD fails with one of those three errno values, I set it and still return 0. gone() then also answers true when the flag is set. That means queuedInDriver loses its const. I read errno immediately after the failing call so nothing can overwrite it. A successful call that gives a negative count still yields 0 but is not treated as a hang-up. Other errno values stay non-fatal.

A test should open on a pty, close the far end, ask for queued input, and expect the handle to report itself gone. That needs the pty helper to allow closing its side.